When an extraction batch is stopped partway, for example by Ctrl+C in the command-line tool, it ends silently with the signal's status. The user is not told which UFs already have their volumes written in the destination folder and which do not. A stop that comes during validation, before any UF starts, also says nothing. The stopped run should report that extraction was interrupted, which UFs were written and where (or that none was), which checked UFs were not written, and any total-mismatch warnings. The user should not have to inspect the folder to see what is usable.

Today `ExtraiLote` walks `OrdemExtracao()` and checks each code against `marcadas` with an inner loop. It builds `lote.ufs` as it goes and sets `cancelado` when the stop token fires before a UF starts. Nothing in the batch records which UFs were asked for. The only caller-facing data is the finished result. The command-line `Extrai` just returns `Termino::Falha` when `cancelado` is set, so nothing is printed. A stop can also end the process while a UF is running, and then not even the returned batch exists to print from. That is the cause: there is no record of the request, and nothing is known about progress while the batch runs.

I will store the checked UFs, deduplicated and in extraction order, in a new `pedidas` field. That ordering goes into a free function `OrdemDasMarcadas`, so the command line can build a report before the batch exists. `NaoGravadas` is then `pedidas` minus `Extraidas()`. A refused or failed UF and any UF never reached all count as not written. I could keep growing the positional parameters of `ExtraiLote`, with progress, stop, clock and now a callback. Bundling them into `AcompanhaLote` instead mirrors the existing `AcompanhaValidacao` and keeps the defaults in one place. The `aposUF` callback gets the batch as it stands after each UF, once its set is on disk. That lets the caller keep a ready-to-write interruption report current before the next UF starts.

For the text, `TextoInterrupcao` reuses the written-or-none line and the per-UF warnings that `TextoResumo` already uses, so I pull those into shared helpers. `cancelado` should mean the batch stopped before its last UF was in place. A stop after that changes nothing. On the command line, the exit-status logic moves out of `ImprimeLote` into its own function. A cancellation thrown during validation also has to write the report, which at that point lists every UF as not written.

The test should extract with duplicates and out-of-order UFs. It checks that `pedidas` is BA, RJ, SP in every callback. It checks that each callback sees the file already present for the written UF and absent for the refused one. It checks `NaoGravadas` on the full result, and on a copy truncated to one UF and marked cancelled. It also pins the exact text of `TextoInterrupcao`.